The usage text of tattlo-cli lists its commands in whatever order they were registered, and that order changes with how the program is linked. The help output should list commands in a stable order, sorted by name, so users can scan it and so it stays the same from build to build.

Right now PrintUsage walks tattlo::cli::Commands() directly and prints each command's usage and summary in the order the registry hands them back. Registration probably happens from static initializers spread across translation units, so the order follows link order. Two builds of the same source can print different help text, and nothing about that order is meaningful to a reader.

I don't want to change the registry itself. Other callers may rely on it, and sorting it in place could disturb lookup or initialization. Instead I collect pointers to the Command entries into a local vector, sort them by name with std::sort, and print from that. Pointers avoid copying the entries and leave Commands() untouched. The output format per command stays exactly the same. Two commands with the same name would end up in an unspecified relative order, but names should be unique anyway. That needs <algorithm> and <vector>. A test should check that the help output lists commands in ascending name order regardless of registration order.